Hovering over controls in the wave recorder and in the settings dialog should put their short hint text into the main window's status line, the same way hints work elsewhere in the program. Today these controls have their hints only as tooltips, so the status line stays silent when the pointer is over them. That is most noticeable while the recorder or the settings dialog is open modally. A control with no hint of its own, such as a radio button inside a titled group, should show the group's hint. The level meter bars should behave the same way.

In the recorder form, every hint goes through setToolTip. That covers the pictureButton helper used for Record, Pause and Stop, the Prepare button, the rate combo, the two group boxes for bit resolution and channels, the Meter check box, and the Help, Done and Cancel buttons. The settings pages do the same for their labels and spin edits. Examples are the time tick, the minimal duration, the polyphony pairs built by makePolyphony, and the GM patch list. So does makeBar in the level bars. A tooltip only appears as a popup after a delay. Nothing reaches the status line, which shows hints delivered as status tips. The main form already flattens a QStatusTipEvent onto one line.

The project seems to have a ui::setHint helper in app/ui/hints.h, and I plan to route these hints through it rather than calling setStatusTip next to setToolTip at each site. I still need to confirm exactly what it does. Presumably it sets the status-tip text, and possibly the tooltip as well, so each site keeps one call carrying one string. That keeps the recorder, the settings pages and the level bars consistent with each other.

Modality is the harder part. Qt sends a status tip to the widget's own window, and for a modal dialog that window is the dialog, not the main form. Whether the text reaches the main window's status line depends on how the hint machinery forwards it, and I need to check that. For the channel and bit-resolution radio buttons, the hint sits on the enclosing QGroupBox. The control under the pointer has no hint of its own, so the lookup must walk up to the nearest ancestor that has one. Leaving a control should clear or restore the status text rather than leave a stale hint behind.

A related wave-child test shows that once a file finishes opening, the host receives an empty string after "Preparing Display ...". The status line then returns to the hint under the pointer, or to nothing when the pointer is off every window. That test parks the cursor off-screen for this reason. A second test places a group with a hint around a bare child control and checks that the hint under the pointer comes back. The hint behaviour is probably being reworked alongside these call sites, so they must all use the same path.

Beyond this file, the same replacement goes into the level-bar helper and the three settings pages: pitch, notes and MIDI. The pairs of a label and a control that share one hint string keep sharing it. Every other line stays as it is. Sizes, layouts and the autoDefault handling on the end-row buttons are not touched.

The test opens the recorder and a TSettings dialog over a shown main form. It finds the settings controls by object name and switches the tab widget to the page that holds each one. It then sends enter events down the chain from the dialog window to the control, then leave events back up. Real pointer moves are not reliable here, because the offscreen platform keeps no stacking order. The test checks that the main form's StatusText matches the expected hint for each case. It includes StereoRB yielding "Number of channels" from its group, and Label8 yielding the duration hint.